When the Update Folder menu item in the main window can't record the folder, for example because the settings file is a folder rather than a file, nothing tells the user. The choice is quietly lost. The user should see a warning box that names the settings file, says why it couldn't be saved, and says the update folder is not recorded. Otherwise they believe the folder was kept when it wasn't.

Today `frmMain::mnuUpdateFolder_Click` just calls `TheUpdateAgent().SetUpdateFolder()` and ignores whatever happens. If the settings store refuses the write, the menu click looks like it worked. The update agent apparently can now report why a save failed, so I'll have the menu handler take that reason as a string and show it. An empty string means the save worked. A non-empty one goes into an exclamation box titled with the product name, with "The update folder is not recorded." appended after a blank line. This matches how the other places that save settings word their refusals: the database path, the backup folder and the record selector's column widths. Raising an error from the agent would fit the update check itself, where a refusal fails the check. For a menu action, though, a box is the right weight. I still need to confirm that `SetUpdateFolder`'s return value behaves that way in the agent.

The test in the main window suite first runs an update check so the agent has a database folder, then clears the recorded boxes. It then makes the save fail with a scoped `SettingsFileRefused` on Orv.ini and clicks `mnuUpdateFolder`. It should pin down that exactly one box appears, with the full prompt including the refused file's path and an Exclamation icon. It clears the boxes again afterwards so later tests start clean.